When two channels share one line, one set to answer only number 12 and the other left without a number so it answers anything, the unnumbered channel takes calls meant for its numbered partner. It should ignore a call whose called number belongs to the idle partner, so the partner can answer it. It should still accept calls with no called number and calls for numbers no one else claims. Otherwise, per-number routing on a shared line fails.

Today a channel with no own number accepts every offer, because the called-number filter only rejects when an own number is set and does not match. Its partner on the same line never gets a chance at a call clearly addressed to it, like 3412 when the partner answers 12. The matching looks like a trailing-digits comparison, since 3412 counts as the partner's. The unnumbered channel needs a reference to the other channel so it can ask whether that channel is idle and whether the called number is its number. I prefer that to a static exclusion list on the catch-all channel. A list could not take the partner's state into account, and if the partner is busy the catch-all channel should probably still pick the call up rather than let it go unanswered. I mean to limit the deference to an idle partner and keep the existing behaviour when no partner is linked.

Edge cases: an empty called number can't be attributed to anyone, so it stays accepted. A number that matches nobody's is taken as before. The decline has to use the "ignore" reject code, 1 in the CONNECT_RESP reject word, and the channel must stay in kIdle so later offers are still handled. The test should pin the following sequence. First, ignore 3412 and stay idle. Then accept an empty-number offer, handle its DISCONNECT_IND with a response, and return to idle. Finally, accept 3413, reach kDConnecting, and record 3413 as the called number.